The same sample setting lines, the standard line and the item line, are copied as literals into many test files. Both the core/CLI tests and the Qt window tests repeat them. Any change to a line has to be made in every copy, and the copies can drift apart. The tests should take these lines from one shared definition.

Right now the setting-list test builds its `standard` and `item` strings from inline literals: the "起動時標準,OFF,…" line and the "アイテム,ON,…" line. Those same literals show up again as `kStandard` and `kItem` in the setting-record test, the CLI tests, the configuration-path test and the settings-editor tests, and as `kStandardLine` and `kItemLine` in the window test support header. A few files also have `kHeaviest` or a sized line. I'll put these constants into one shared support header under `test::lines` and make each test read from it. The Qt tests will wrap the values with `QString::fromUtf8`, which needs the source text to be UTF-8 encoded.

In this file the change is small. I add the include and set `standard` and `item` from `test::lines::kStandard` and `kItem`. Converting them to `std::string` keeps the local variables and the rest of the test as they are. The test still depends on the exact comma layout, because names stop at the first line that has no comma. So the shared constants must stay byte-identical to the old literals, and every existing assertion should pass without any edits.